When a new measurement replaces the samples, or samples are read from a file, the window still shows the old graph and fit. Its scale buttons can then redraw tables of a different run. Code outside the window needs to know whether sampling is running, reset that state, and show message boxes that look like the window's own.

Form1 keeps show_message private, and nothing outside it can tell whether 計測 or 実時間計測 is running. When the samples change, state.graphed, state.fit_shown and state.plotted_sections keep describing the previous run. The scale buttons also stay enabled after Cmd_graph_click turned them on. So least_squares passes its check against state.graphed even though the graph no longer belongs to the current samples. I will make show_message public so every message box keeps the window's title, OK button and no icon. I will add sampling(), which checks host_.active_loops() > 0. I will also add measurement_replaced(), which clears those three fields and disables the scale buttons until the next グラフ.

One reset in the window is better than having each caller clear the fields itself, because a caller could miss one. The message texts move into a messages namespace so a test can check them in one table. Tests should pin down that after measurement_replaced, 最小２乗法 shows graph_first and the scale buttons are disabled. They should also check that sampling() follows the loops. The callers, probably file loading and the measurement start, still need a look.